Opening a record from a local path has no size bound. A directory fails with an unhelpful error. A huge file, or a device that never ends such as /dev/zero or a pipe, gets read whole into memory. Loading should refuse a directory with a clear message and should stop at the same size bound a download already uses, reporting "Record too large" instead of exhausting memory.

Right now TXVexoView::getFile checks for an empty path, opens the file with QFile and calls readAll, then passes the bytes to LoadText. Nothing limits how much readAll pulls in. A directory only fails at open or produces some unclear error string. I want a 64 MiB bound, matching what a download allows. No real record comes near that size. Before opening, I'll use QFileInfo to reject a directory with "Cannot open <path>: it is a directory". I'll also refuse anything whose reported size is over the bound.

A size check alone isn't enough, though. /dev/zero and pipes report a size of zero but never end. So instead of readAll I'll read in 64 KiB pieces, stop when a read comes back empty, and fail with "Record too large" as soon as the accumulated bytes exceed the bound. The overshoot is therefore at most one piece. Tests should pin both messages: a temporary directory path produces an error ending in "it is a directory", and "/dev/zero" produces exactly "Record too large". The existing missing-file and empty-URL cases stay as they are.